The C interface's header comment lists what the runtime's check refuses as ZEV_BAD_ARGUMENT before the device is touched. It leaves out one case: a memory set given no words. A caller reading the comment cannot tell what such a call returns. The comment should name this case, so the C door is documented as behaving like every other door. One paragraph also has a line that runs past the comment's width and should be rewrapped.

The comment now names these refusals: words beyond a register or memory, a one-word register's start or count beyond word 0, not a memory, a value beyond its field, a malformed name or value text, and too many words. Each is ZEV_BAD_ARGUMENT with the runtime's text, and nothing changes. The runtime's CheckOperation also refuses a SET_BLOCK with no words, with "no words to set: a block set takes one word or more", because the library would report those words as a null pointer. I am moving that check after the range check, so a door that checks the range itself first gives the same answer. A memory set of no words whose start lies past the memory's end then gets the range text, not the no-words text. The comment only needs to list the case among the refusals. It need not state the order, which stays the runtime's business.

While I am in that part of the comment, I am rewrapping the paragraph about the kept text and the last error. One of its lines runs past the others. The wording stays the same.

A test through the C interface should pin down three things for a memory set with zero words: it returns ZEV_BAD_ARGUMENT, it carries the runtime's text, and the device state is unchanged. A second case, with zero words and a start past the end, should probably pin down that the range text comes first.